The REML iteration reads and writes process-wide module state directly: the error-info fatal flag, the linked-list globals, and the ecode list lengths. Because of this, two fits cannot keep separate state, and the iteration's dependencies are hard to see. Each iteration call should instead work against the context of the fit it belongs to. The records' design rows (values, equation indices, row starts) are also assembled ad hoc in one stage and passed around as three loose views. They should be formed in one place and handed on as a single unit.

Today the Iteration struct checks error_handler_type::einfo.fatal in after() and fail(). Its stages also touch namespace globals such as linklists::cnv, linklists::lencnv, ecode::ldggiu and ecode::xdwwll. The design rows live in three separate members: xvals, ixv and startv. In iterative_solution, the copy of each design value's equation into w.keep.design_eq is done inline after bind_rows(), because the ordering's pair work later overwrites the lower integer view. Each residual's row start is computed there too, as kyxz + rows.start.get(rr) + 1.

My plan is to give Iteration a reference to lumexa::FitContext, bound in the constructor from lumexa::fit_context(). Every former global access then goes through ctx: einfo, linklists and ecode. I hold a reference rather than calling fit_context() at each use. That keeps one call tied to one context for its whole life, and the stages read more clearly. Listing ctx first in the member order matters, because the constructor's initializer order follows declaration order.

For the design rows, I replace the three views with one lumexa::RecordRows member and a new stage, bind_records(). That stage does the equation copy and also fills w.keep.starts. It allocates design_eq up to kyxz + lyxz and starts up to ndata, using at least size 1 each. It then binds x over wspace, ix over design_eq, and start over starts. It depends on rows as bind_rows last set them, so callers must call bind_rows first. iterative_solution then takes last_pos from design_rows.ix.size() and each record's start from design_rows.start(rr). section_args assigns sa.record_rows() as a whole. With the starts stored ahead of time, design_rows.start(rr) already carries the kyxz offset and the +1, so callers must not add them again.

Other files need updating too. The stage files swap their include of module_data.h for fit_context.h and rewrite every global reference. Any place that bound xvals/ixv/startv before the passes over records still needs a look, so it calls bind_records instead.

Tests should check that a fit gives the same log-likelihood and solutions as before. They should also confirm that a fatal message still ends the call without the copy-back. The residuals from iterative_solution should match, which pins down the row-start offset.